The forms all read and write one process-wide application state through settings::CurrentAppState(). This affects the reading window, the launcher, the about box, the options, question and seventh-line dialogs, and probably others. Because of that, each test has to wipe the global state by hand, and one stray flag can leak from a test into later ones. The gallery tool that renders screenshots shares that same state. Each form should work on the state it is handed, so that tests and tools can own theirs outright.

Today the gallery main binds a reference to settings::CurrentAppState() and sets ArchivePath and SettingsFile on it. It then builds TMenuform, TFormAbout, TChingform and the dialogs with no state argument, so they presumably reach the same global through their own calls. TChingform's member loader and its help-topic lambdas, for example, call CurrentAppState() when they fire. The fix is to inject a settings::AppState& through each constructor. TChingform keeps it as app_, and its lambdas capture this to read app_. I prefer that to a scoped setter or reset helper on the global. Those would still leave hidden coupling, and every fixture would still need the manual reset that the test classes do now.

In the gallery main I will declare a local settings::AppState, fill in the paths as before, and pass it to TMenuform, TFormAbout, TChingform, TChingOptions, TSubjectForm and TLateralForm. THexPicker and TPickedMsg keep their current signatures. Because forms hold a reference, the state has to outlive them. In the test fixtures, `app` is declared before `window`. The gallery declares `state` before any form. Other code still calling CurrentAppState() needs a look, including the real application's main. Tests should run with fixture-owned state and show that the flags take effect without global resets. A full cast should write "Cast performed at", then the subject, then centre. A following primary-only cast should add a second stamp and no second question, dialog or message.